In the drawing editor, a rectangle in the materials layer can only be moved as a whole once it is placed, and a polygon's corners cannot be moved at all. To change a size or fix one misplaced vertex, the user has to delete the shape and draw it again. Users want grab handles. A selected rectangle should have handles at its corners and at the middle of each side, so dragging one resizes it. Each polygon vertex should be draggable on its own. The result should stay a valid shape and should be undoable like any other edit.

Today the geometry helpers around ShiftObject can hit-test an object and shift it together with all its points. Nothing finds a single handle on an object or reshapes one by moving part of it. The editor can move a selection and nothing finer, so resizing a pipe rectangle or nudging a polygon vertex has no path at all. I need the pure geometry in this file, with no Qt and no undo involved. The editor layer can then ask "which grip is under the mouse" and "what does the object look like if this grip goes here", and handle snapping, the undo backup and notification itself.

For rectangles I'm defining eight grips from BoundingBox. Numbers 0 to 3 are the corners, from top left clockwise, and 4 to 7 are the side midpoints: top, right, bottom, left. I compute the midpoints through int64_t so that adding two large int32_t coordinates cannot overflow. To drag, I decide which sides a grip holds. A corner holds two sides and a midpoint holds one. I set those sides to the mouse coordinate and then normalise with min and max into X, Y, X2, Y2. Because of that, dragging a corner past the opposite side flips the rectangle instead of giving it negative size. If left equals right or top equals bottom, the drag would leave the rectangle with no width or height. In that case I return false and don't touch the object, because the assignments only happen after that check.

Finding rectangle grips and finding polygon vertices are the same search, so I'm writing one NearestWithin template in an anonymous namespace. It takes a count and a point accessor and accepts a candidate only if both the x and y distances are within tolerance. That makes the acceptance area a square, which matches how a handle looks. Among the candidates it picks the smallest squared distance and returns −1 when none qualify. Picking the nearest matters on small rectangles, where several grips fall inside the tolerance at once. I use llabs on int64_t so the differences cannot overflow either. PolygonVertexAt takes its count from Points.size().

On the editor side, GripAt walks the materials layer from the top down. It offers rectangle grips only for selected pipes but offers polygon vertices always. DraggedGrip snaps the coordinate before calling in here, and DragGrip backs up for undo only when the data really changes. The header needs kRectGrips and declarations for all four functions. Tests should check the following. Every grip point, with midpoints on odd-sum boxes. That a corner drag across the opposite side normalises the rectangle. That a collapsing drag returns false and leaves the object unchanged. That a midpoint grip moves only one side. And that when two grips are within tolerance the nearest one wins, with −1 returned just outside tolerance on a single axis.